The error-handling notes at the top of this file no longer match the code. They say the SMTP connection classes never let CSMTPException out of a named method, yet an attached file that cannot be read throws out of message sending, and callers wrap SendMessage in try/catch for it. The engine notes also never say what result type each step returns. The notes should describe where the exception really travels and who catches it, and state the engine's result conventions.

The transport paragraph treats socket and SMTP exceptions alike: both are thrown after a warning line and caught inside the connection classes. For CWSocketException that holds. CSMTPException behaves in two ways. The TLS and proxy steps throw it and catch it again in the same method (Connect, Send, Receive). CSMTPBodyPart::GetBody throws it for an unreadable attachment, and that passes up through SendBodyPart, SendMessage and CSMTPMessage::ComposeText. The support report and RSS sender each catch it around SendMessage. That is the evidence the current wording is wrong. Both are moving to one shared send routine, SendComposedMail in ComposedMail.h, which becomes the only caller of SendMessage and counts such a mail as not sent. SaveToDisk catches it, logs it and answers FALSE. I want the comment to name those two catch points so nobody adds a third try block or assumes the exception cannot occur. I also need to check that no other caller of ComposeText lets it escape.

For the engine, SendWarningEmail's request form returned an int, 0 for sent, and the other form compared it with 0. It now answers bool true for done, and both forms agree. The older int steps keep TRUE/FALSE as 1/0. CMessage::Open is the odd one, with 0 for done, and I will record that its callers test it that way rather than change it here. Tests should pin three things. An unreadable attachment ends as "not sent" through the shared routine, not as an escaped exception. SaveToDisk answers FALSE in that case. SendWarningEmail answers true only when a mail went out.